The table server accepts loopback connections but closes every accepted socket at once, so no client can be served. Accepted connections should go to the I/O workers, which read requests and send replies. Start-up should launch those workers with the configured worker and database-thread counts.

Today BDBServer::onAccept closes any non-negative socket, as its comment says, because nothing takes over accepted sockets yet. The constructor only stores workerCount and dbThreadCount in members that nothing else uses. With the I/O master now available, I can let BDBServer own a BDBIOMaster built from envSlots, tableSlots and a pointer to the registry. The constructor calls init with the two thread counts, and onAccept hands the socket to assignSocket. The master gets the registry pointer in the member initializer list, so it has to be declared after registry_. Members are destroyed in reverse order, so the master and its workers then go away before the registry they use. I will note that ordering in the header.

The two count members become dead, so I drop them. The unistd include also goes, since close is no longer called here. What happens to a negative socket, and to a socket when no worker is running, is now up to assignSocket, and I still need to check that path. Tests should pin down that sockets spread across the workers, that a worker which fails to start is skipped, and that a reply of several megabytes, including its leading zero bytes, reaches the client in full. The errno mapping probably also needs the connection-reset, abort and timeout codes so workers can report peer disconnects.